The aya display's font is kept in all.txt beside the program, so an installed copy whose folder the user cannot write never keeps a chosen font, and nobody is told. A font name with a double quote, a control character or a letter outside Windows-1256 is written anyway and comes back different next time. Start-up can also hang if something other than a plain file sits where all.txt should be. The font should be saved somewhere the user can write, a name that cannot be stored should be refused, and any failed save should be reported to the user.

Right now settingsFilePath joins the program folder with "all.txt", readSettingsFile opens that through QFile and reads up to 4096 bytes, and writeSettingsFile hands the line to QSaveFile and returns a bool. Form6::Command1_Click ignores that bool; its comment says an unwritable folder is passed over without a message. So an installed program silently loses the font. The format puts the name inside quotes and encodes it as Windows-1256, so a quote, a control character or a character the code page cannot hold is lost or changed on the way back. A blocking open on a FIFO in the file's place would hold up start-up.

I don't want the reader and writer to guess the location, so they take a full path. A new settingsPaths takes the program folder and a user configuration folder and gives separate read and write paths. If the program folder is writable, or there is no user folder, both point beside the program. Otherwise the write goes to the user's folder, and the read uses the user's file once it exists and the program folder's file until then, so a shipped file still works as the starting font. isStorableFontName rejects a quote, any control character, and any name that changes after a round trip through Windows-1256. Encoding alone would not catch that last case. The write returns a three-way SaveResult so Form6 can show one message for an unstorable name and another, naming the path, for a failed write. The read opens non-blocking and reads only a regular file. The write replaces a link in the file's place rather than following it. The main window has to provide settingsPaths() for Form6, and start-up must read from the read path.

Tests should cover a whole line written and read back, with no leftover files, hidden ones included. They should check that each kind of bad name is refused and the old file stays unchanged, and that Arabic names the code page can hold read back exactly.